The same small hex-digit decoder is copied privately into several source files: request percent-decoding, form-component decoding and path-segment decoding. Each copy can drift from the others. I want one shared helper that every percent-decoder uses, with no change in how any input decodes.

Right now this file has its own `hex_value` in an anonymous namespace, and `percent_decode` calls it on the two bytes after a '%' when `i + 2 < input.size()`. If both return 0 or more, the byte `hi * 16 + lo` is emitted and the index moves on by 3. The urlencoded reader and the path-segment decoder each hold an identical copy. The base ASCII header already collects byte-level helpers such as `equals_ignoring_ascii_case` and `to_upper_ascii`. So I will put a constexpr noexcept `hex_digit_value` there and delete the three local copies, rather than keep per-file copies or make one file depend on another.

The body of the function stays byte-for-byte the same. It accepts 0–9, a–f and A–F and returns -1 for anything else. The bounds check and the fallback for a bad escape in `percent_decode` stay as they are. Each caller needs the new include. Tests should pin the existing behaviour: mixed-case escapes decode, a bad hex digit leaves '%' literal here, and a '%' near the end of the input goes through unchanged.